With `--model-choice`, the report does not say clearly enough what the counts support. Each model in the table of models shows only the drop test, with no p-value of its own. A model the data reject is not marked. When every model is rejected, the summary wrongly says the simplest model cannot be fitted, and it gives no hint of what to check.

Separately, a component whose temperature sits at an end of the search range is reported with that temperature and its sigmas as if they were results.

The report should show each model's p-value and mark poor fits. It should say plainly when no model describes the data, naming the settings to check. It should give no temperature where the search merely stopped.

Today the report handles these cases as follows. The component fields write `temperatur_k` unconditionally with `fixed(c.temperature, kTemperatureDecimals)`. `componentSide` gates the two sigma columns only on `component.detectable`. The model choice table's last column only ever says "Parameter am Rand: p konservativ", and only when a parameter is on a bound and a drop p-value exists. The summary line has two outcomes: a chosen model, or "schon das einfachste Modell lässt sich nicht fitten". In the JSON each model carries deviance, degrees of freedom, drop and drop p-value, but not its own goodness-of-fit p-value.

The need comes from the model choice itself, which is changing. `chooseModel` now records each row's `probability` and sets `noneDescribes` when no row is both Ok and at or above `kPoorFitProbability`. In that case it returns without choosing. If the report is not updated, that case falls into the "cannot be fitted" branch, which is false: the fits ran, they just fit badly.

I'll add a `noneDescribes` branch between the chosen branch and the existing else. The old message stays correct for the remaining case, because `noneDescribes` is only computed once the first row is Ok.

For the wording I want to reuse what the result notes use: `kPoorFitNote` for the per-row remark, and `misfitCauses` for the list of things to check. This keeps the table, the summary and the file's notes saying the same thing. It also lets `misfitCauses` decide whether to suggest freeing the time offset, based on the fit's `free[kTimeOffset]`.

I'll pass it `outcome.poisson->result`. This probably holds wherever a model choice exists, but I should confirm that `outcome.poisson` is always present in that path before dereferencing it.

The last column can now carry two remarks, so I'll build it in a small helper and join them with `joinNotes` rather than growing the inline ternary. The poor-fit remark must be limited to rows whose status is Ok, since a failed fit's probability means nothing.

In JSON, each model gets a p-value beside its deviance, written only where the fit ran. Otherwise it is null, matching how `devianz` and `freiheitsgrade` already treat unfitted rows.

For the temperatures, the new `likelihood/held_components.h` include supplies `temperatureOnSearchEdge`. A temperature on an end of the range is where the optimiser stopped, not an estimate, so I'll return `std::nullopt` for the temperature itself. The sigma columns get the same check on top of `detectable`, since an interval around a non-result is meaningless.

Giving null rather than some flag keeps the field's type and meaning stable: a number is always a result. Other fields for that component, such as `nachweisbar`, are left to their existing logic.

The tests should pin down four things. With two components requested on a single-Maxwellian sample and `--model-choice`, one component should be chosen, and every model in the JSON should have a numeric p-value. Without the choice, the second component should have null `temperatur_k`, `sigma_unten_k` and `sigma_oben_k`. On data with time zero shifted so that every model is rejected, the summary should say none is chosen and list the causes with the options that test them. A poor-fit row in the table should carry the poor-fit remark.